The keyed-range lookup (a key's rows, clipped to the table) and the date-window check are written out by hand in several grouper source files, each slightly differently. These should be shared so that every table lookup uses the same bounds and date semantics. That way a fix or a change in one place reaches all of them.

In this file, a file-local template `key_rows` returns no rows for a key outside 0..key_cnt-1 via `key_in`. Otherwise it clips `fr[key]`..`to[key]` to row_cnt with `clip_rows`. A local `in_window` tests `from <= date && date <= to`. The other grouper files inline the same logic: `rules_of`, `find_drg`, `prepare_record`, `set_table_conds`, plus date checks written as `fr > date || date > to`. I'll move both helpers into a header the others include, probably next to `key_in` and `clip_rows` in guarded_lookup.h, and delete the copies here. That drops this file's need for `<vector>`. I also need to check that the shared `key_rows` template accepts each table's integer type and `long` keys from int16_t ids.

The date rewrites are equivalent, since `!(from <= d && d <= to)` is the same as `from > d || d > to`. Moving the key check inside `key_rows` is the same too, because an empty span skips the loop. Tests should pin down four things: keys at -1, key_cnt-1 and key_cnt; both window ends inclusive; a row range with fr > to, or past row_cnt, clipped; and grouping results unchanged.